TokenWarden has no way to produce billing reports. A user needs to freeze a period's usage, either the last 7 or 30 days or a calendar month, across every workflow of the n8n instance. It should be priced by the current table and stored, so it can be listed and shared later. A whole year should be possible one month at a time.

The Services bundle now carries the HTTP client, pricing, custom models, changelog, stats, collector, workflow directory and update status. Any new /api/ route group reaches its dependencies only through that bundle. Report routes need two more things: a ReportStore for listing saved reports, and a ReportService that scans the instance through StatsService and prices the usage. So I'm adding ReportStore& and ReportService& members to Services. Because it is an aggregate built with braces, every place that constructs it has to change in lockstep. That means the real serve() entry, the backend test fixture and this timing harness. The harness builds both objects on the same db it already uses and passes them last, in member order.

In the fixture I'm threading a ReportLimits argument through, next to ScanLimits. That lets tests shrink the 30-second scan budget and check that the note reports how much of the instance was left unread. Tests should also cover the request validation: rangeDays must be 7 or 30, month is YYYY-MM and rejected if it has not begun, and year is an integer no earlier than 2000. An unknown tz should give a 400.